Parsing PDF dictionary entries and arrays calls the composite-skipping check on every byte. That wastes work on long values such as big number arrays, and it risks misreading ordinary bytes. Scanning should only consider composite starts or terminators at delimiter characters, with the parsed results unchanged.

In ParseEntry, the scan loop calls SkipComposite at every position p. Only if that returns a negative value does it check for '%', '/', '>' or ']' to end the value. ParseArray likewise tests IsWhite and ']' at each byte and then falls through to its other branches. But an ordinary regular character can neither start a composite nor end a value or item. So the work done per byte is wasted, and any SkipComposite heuristic that fires on non-delimiters could give a wrong result. I'll add a fast path. In ParseEntry, a byte that fails IsDelimiter just advances p. In ParseArray, a byte that is neither white nor a delimiter advances too.

This assumes IsDelimiter covers every character SkipComposite reacts to ('<', '[', '(' and similar) plus '%', '/', '>' and ']'. I need to check its definition. The later branches of ParseArray, which are outside this section, also need checking so that none of them acts on a plain regular character. Tests should pin down that entries, nested dictionaries, strings, hex strings and arrays of numbers and names still split exactly as before, including a value that runs right up to end.